The two child-editing actions on the main view controller, changing the child's nickname and changing the child's portrait, each open with the same block of checks. They reject an empty value with an action-specific alert, alert "没有宝宝信息。" when there is no current child, and otherwise work on a copy of the child. Because the block is duplicated, the two paths can drift apart, for example in the no-child message or in whether they copy. The preconditions should live in one place so both actions behave identically and future edit actions can reuse them. What users see must not change.

Today doUpdateChildNick and doUpdateChildPortrait each repeat the same preamble. They check whether the incoming string (the nickname text, or the portrait url) is empty and alert with their own message, "昵称不能为空" or "头像不存在". They then fetch home::currentChild(), alert "没有宝宝信息。" if it is null, and finally call child->copy(). Only after that does each method do its own work: setNick or setPortrait, then sendChildUpdate with its own progress text, success text and merge lambda. The preamble is identical apart from the empty-value message, which makes it a natural thing to pull out.

I'll add a file-local helper in an anonymous namespace. It takes the value and the empty-value message and returns either a copied shared_ptr<CSPavoChildInfo> or nullptr once it has shown the right alert. Each caller then becomes "get copy; if null return". I'm keeping the empty message as a parameter rather than moving the specific strings into the helper, because it is the only part that differs and callers should own their wording. I'm not making it a member function, since it touches no controller state. I'm also not folding it into sendChildUpdate, because the setter has to run on the copy between the checks and the send, and the two callers use different setters.

The order of the checks has to stay the same: empty value first, then the missing child. Each failure shows exactly one alert and no update is sent. When the value is empty, currentChild() is never consulted. A test should pin these three outcomes for both actions. An empty nick or url shows its own message. A missing child shows "没有宝宝信息。". A valid case mutates only the copy, so the current child stays untouched until the reply's merge lambda runs. Other child-edit paths in the file may have the same pattern and are worth a look for reuse.